Converting video frames to images is slower than it needs to be. The per-pixel loops in the YUV and packed-RGB conversion paths seem to redo work on every pixel and every row: they re-query the frame's dimensions and possibly reload sample descriptions after each write. Since this runs for every frame, the conversions should be made faster. Output images must stay exactly the same as they are now.

Right now convertYuv takes its three Samples by const reference. Its loops test frame.width() and frame.height() on each iteration, and the inner loop calls convert(y.at(x, row), ...) for each pixel. convertRgb tests against frame.width() and frame.height() in the same way. The trouble is that the loop writes pixels through a QRgb pointer into the image's scanline. The compiler can't prove that those writes leave alone the Samples that the references point to, or whatever frame.width() reads, so it probably reloads them each time through the loop. That blocks hoisting and vectorisation in the hottest code here.

My fix is to read width and height once into local consts and use those as the loop bounds in both functions. I'll also take the Samples by value in convertYuv. Local copies can't be aliased by the pixel stores, so the compiler is free to keep them in registers. I'll add a comment saying why, so nobody "fixes" it back to references later. Samples probably holds just a pointer and a few ints, so copying it is cheap. That still needs a look in the struct. The callers that pass plane(...) results shouldn't need to change. I'll leave frame.bytesPerLine(0) and frame.bits(0) inside the row loop in convertRgb, since they run per row and not per pixel. Tests should check that the output is pixel-identical for each YUV layout and RGB channel order, on odd widths and heights too.